Two tests, the diff command's "--all waits for a held device" test and the open-with-retries held-device test, each hand-roll the same holder thread. It opens a device on its own thread, keeps it for a while, and then releases it or holds it until told to stop. This duplicated thread and atomic bookkeeping is easy to get wrong. The tests should share one reusable way to hold a device busy for a set time, or for good.

Today each test starts a QThread that opens a SerialLink through a test-specific call: serialOpen(link, 10) in the diff test and serialOpenTarget(link, target) in the retries test. It stores 1 or -1 in an atomic `held`, sleeps 500 or 300 ms, and then spins on `released`/`done` before closing. The main thread busy-waits on `held` and asserts it is 1. At the end it sets `done` and joins the thread by hand. If an assertion fires between start and join, the fatal ASSERT returns early. The thread is never told to stop and is probably left running or destroyed unjoined. I want a small RAII helper in the test support code, HeldDevice. It takes an open callback, a hold duration and a released flag. Its constructor blocks until the open has succeeded or failed, and held() reports the result. Its destructor signals done and joins. A callback is better than a hard-coded port or target because the two tests open devices differently.

In the diff test I scope the holder in a block so it is released right after runCli. The CliRun is declared outside that block so its result can still be checked. In the retries test the holder lives for the loop body. That means serialClose(link) on the test's own link now comes before the holder is torn down, which is fine. I can also drop the released copy and use c.released directly. The existing expectations already pin the behaviour down: exit codes and the "COM10: holds the document" output, opened == c.released, the busy flag, and the timing bounds. They should pass unchanged. The QThread, atomic and memory includes become unused and can go.